The window tests for measured (JCAMP) spectra check things the window does not decide. They check the exact ppm arithmetic of the shifts after a frequency change. They check the full wording of the status-bar warning and the full reason text when a file cannot be read. They check how a spectrum's path is written relative to the data file in several folder layouts. Any change to that shared wording or logic breaks these tests, even when the window behaves correctly. They should check only what the window is responsible for, so that failures point at real window problems.

Three tests here re-prove behaviour that belongs below the window. In the overlay test I record every proton's offset before the frequency question, as `FreqProt(i) - FreqEspHz`. After accepting 400.13213 MHz I compare each offset scaled by frequency to 1e-9. In the warning test I match the whole opening sentence of the status message ("o arquivo não diz o núcleo observado") and a second sentence about the data-line axis. In the data-file test I save twice, once beside the spectrum's folder and once in an unrelated folder, with the JCAMP file two levels down. I reopen each file twice and match the full failure reason, down to "(o arquivo ou a pasta não existe)".

Each of these restates a decision made by the core. The core decides the ppm conversion, the warning wording, whether a path is written relative or whole, and the phrasing of a read error. When any of those changes for a good reason, these window tests fail even though the window did nothing wrong. The window's own job is narrower. It asks the one frequency question and keeps the panel in ppm. It puts a warning in the status bar with the user's decimal separator. It writes and reads the spectrum's name in the data file without asking anything. It reports a missing spectrum through a dialog.

So I keep exactly those points and let go of the rest. In the overlay test I drop the before/after offsets and keep `EXPECT_TRUE(f.Entrada().PPM())`, with a message saying the shifts stay under the measured lines. For the warning I check that it starts with "Espectro experimental: " and contains "deslocado 1953,61". The comma in that number is the part the window owns. For the data file I use a single `espectros/affn.dx` and save only `a.esm` beside it. I still assert the exact tail: the relative name, then the reference line "-0,125 " with CRLF endings. That pins down the locale and the fact that the name is written at all. Opening it again must raise no dialog, restore `x.caminho` and `ReferenciaPpm`, and leave the data marked saved. After the spectrum is deleted I require two questions. The first must start with "O espectro experimental " plus the path and "que o arquivo de dados indica, não pôde ser lido". The specific reason after that is not the window's concern.

I could instead loosen the comparisons, for example by matching the reason with a regular expression. That keeps the coupling and only hides it. I could also keep the far-folder case because it exercises a different branch. But which branch applies is the core's choice, and the comment above the test should say that in so many words. I rewrite it to say how the name is written, relative or whole, is the core's.

Some cases are lost by this, and I need to check they are covered elsewhere. One is the absolute path for a data file far from the spectrum. Another is the second reopen while the spectrum is already laid under. The third is the exact ppm invariance. The core tests probably cover the path rule and the conversion. I still need to look before relying on that. If the reopen-under-itself case lives only here, I should keep it in some form. The deleted-spectrum path must still end with `TemExperimental()` false.

The same trimming applies in sibling window tests. Those assert things like the exact "Deu Crepe!" text, file permissions after a refused save, or saved state after opening examples. Those assertions probably duplicate lower-level checks as well, and I will trim them on the same principle.